Several forms build their push buttons and caption labels by hand, repeating the same few steps each time: name, twip geometry, font and colour. Each form also keeps a private copy of this code, so the copies can drift apart. The forms should share one way of creating these widgets, and every button and label should look and behave exactly as it does now.

In ssiForm5's constructor, the loop over the four captions creates each QPushButton directly. It sets the object name "Command1" to "Command4" and converts the twip rectangle with rectFromTwips. It applies look::font(8.25, QFont::Normal) and paints the face with look::setButtonFace in green, QColor(0, 192, 0). frmAbout does the same thing inline and also has its own anonymous-namespace addLabel. ssiForm1 has its own addButton and addLabel helpers. I plan to put addButton and addLabel in the look module. They take the parent, a const char* name, the caption, a twip QRect, a font and a colour. The rectFromTwips conversion happens inside them, so callers pass raw twips.

Because the name parameter is a const char*, this loop has to turn its QStringLiteral name into Latin-1 bytes with toLatin1().constData(). The temporary lives until the call finishes, and that is long enough. ssiForm5 has to keep passing its 8.25 Normal font and its green face, not the shared kButtonFace. A test should check that Command1 to Command4 keep their object names, captions, geometry, font and palette button colour.